The comment that opens the TiledScrollBars namespace in this header has one line that runs well past the width the rest of the comment keeps to. The text is right. Only the wrapping is off, which makes it harder to read and out of step with the code style around it. The comment should be wrapped evenly, with its wording left as it is.

The block comment over the TiledScrollBars namespace explains why scroll bars get painted in pieces. Qt's raster engine hands any fill of more than about 96 spans to its thread pool and waits for the result. A bar painted on an image inside a clip of at most 64 rows, and laid on the window 64 rows at a time, avoids that. One line starts with "waiting for those threads…" and then carries "Painted on an image within a clip of" onto the same line. That pushes it far past the margin that every other line respects, probably because an earlier edit inserted a sentence without rewrapping.

I am rewrapping from that sentence to the end so the lines fill evenly again. I am not changing a word, so the numbers 96 and 64 and the note about other scales stay exactly as they read now. Related files get similar tidying, such as splitting the long piece lambda in the implementation over several lines, but none of it changes behaviour. There is nothing for a test to pin down. A build is enough to confirm the header still compiles.